The old-log-archive cleanup stage can only be used by the KMB640 cleanup, so other cleanup variants that need the same behaviour have to go without it or copy it. It should be reusable by any cleanup built on the shared cleanup base, and behave exactly as it does now.

Today `CleanupKMB640::ClearOldLogArchives` loops over the archive families, collects sightings, and has `utils::UnlinkEarliestArchive` delete the earliest archive of the chosen family. If the file still exists afterwards, it stops, because an undeletable archive would be chosen again forever. Otherwise it recalculates free space and returns once there is enough. Nothing in the loop depends on KMB640 itself. It only uses `CalculateFreespace` and `EnoughFreeSpace`, which come from `CleanupBase`. So I turn it into a free function in the same namespace that takes a `CleanupBase&`, and `PerformCleanup` calls it with `*this`.

I could have made it a protected member of `CleanupBase`, but that puts one stage's logic into the base. A free function keeps the base as it is. It does need those two methods to be reachable from outside the class, which I still have to check. If they are virtual, calls through the reference still dispatch to the derived object. The header drops the member and declares the function, with a comment giving the three exit conditions. A test with a stub cleanup should check three things: one archive is deleted per pass, the function stops as soon as there is enough space, and it stops when the chosen archive survives deletion.